When a TBitmap is copy-constructed or copy-assigned, the copy also inherits the source's event handlers, such as OnChange. Editing the copy then fires callbacks meant for the source. Copies should carry only the picture (pixels, transparent colour, transparency) and not the handlers.

Right now the copy constructor calls TGraphic(other) and operator= calls TGraphic::operator=(other). Both copy the whole base, including the OnChange handler someone set on the source. So a SetPixel on a copy runs the source owner's callback. The handlers belong to whoever registered them. The picture data does not, so the base copy is the wrong tool here. In the constructor I start from a default TGraphic and copy only what makes up the image: the Image, m_transparentColor, and the transparent flag. I set the flag through TGraphic::SetTransparent only when other.Transparent() is true.

For assignment, I don't want to hand-copy fields a second time. I route it through other.AssignTo(*this). That is probably the same path Assign uses, which already leaves the target's own handler in place and notifies it. The old self-assignment guard goes away, so I still need to check that AssignTo copes with this == &other. I'll also note the policy in the header, next to the copy constructor.

The test should set OnChange on the source and then both construct and assign copies from it. It then modifies each copy and checks that the source's handler count stays zero, alongside the existing checks that the copies stay independent.